The send-and-save tests cannot yet check what the window does when a destination refuses the connection. That failure should now be logged like a peer that never answers, and the destination list, plan output and service controls should stay locked while an association runs. The tests also need to start the window as a test-specific subclass of the form so they can watch or steer it. Without both, these new behaviours go untested.

Today `StartWithPhantom` in `SendSaveFixture` always calls `Start()` for a plain `TQuolvaneForm` and returns that type. A test that needs a derived form, for example one that records what it shows or overrides a dialog, cannot use the fixture's phantom setup and the shortened association waits. I will make it a template whose form type defaults to `TQuolvaneForm`, so existing callers compile unchanged, and forward the type to `Start<Form>()`. I still need to check that `Start` accepts a form type that way.

For the refused connection I need a loopback port that reliably refuses. Picking a fixed "unused" number is a guess, and another program could take it during the run. Binding a socket to port 0 on the loopback address lets the system choose a free port, and `getsockname` tells me which one. Because I never call `listen`, a connect to that port is refused, and because the socket stays bound for as long as the object lives, nothing else can take the port in the meantime. I will use `SOCK_CLOEXEC` so the descriptor does not leak into child processes, close it in the destructor, and forbid copying so it is never closed twice. If socket, bind or getsockname fails, the test gets an `ADD_FAILURE` and the port stays 0.

The tests built on this should check several things. After a refused send, the log should contain the "No connection to" line with the AET, the address and the reason. `CheckBox1`, `BitBtn2` and the echo buttons should be disabled while the association runs and enabled again afterwards. `BitBtn1` should stay disabled until a pattern is chosen.